Printed results pages break when a day has many controls. A score table with dozens of control columns does not fit across a portrait A4 sheet, so columns get cut off or squashed until they can't be read. Organisers want to print day results for events with up to about 40 controls and have every column legible on paper. Pages with narrow tables should keep printing portrait exactly as they do now. Only pages whose tables are too wide for portrait should print differently, for example landscape with smaller type, so the whole table fits on the sheet.

Today resultsPageHtml emits a single stylesheet, kStyle, whose print block sets A4 with each score group on its own page. It repeats the heading row through thead as table-header-group and turns the sticky pinning off. Nothing in it reacts to table width. A day table with Pos, No, Name, Total and then one column per control grows with the control count and eventually overflows the portrait width. On screen the .scroll wrapper copes with this. On paper the print rules set that wrapper to overflow:visible, so the overflow has nowhere to go.

The simplest fix is to let the generator decide, because it knows every table's heading count. If any table in content.tables has more headings than a threshold, I put a class "wide" on body. The print CSS then gives that body a named page, @page wide with size A4 landscape, and shrinks the table font and cell padding. I considered making the font scale with column count, but one fixed tier is easier to reason about and to test. I set the threshold, kPortraitColumns, to 24. With four fixed columns, 20 controls stays portrait and 21 controls goes landscape. The smaller type in landscape should hold 40 controls. The choice is made for the whole page, because the page size comes from body. A results page that mixes narrow and wide groups therefore prints all of them landscape, which I accept. The fixed width on .name may also keep the table from fitting, so in print I set it to width:auto.

Building the body tag now means splitting the long header concatenation, and I need std::any_of, so <algorithm> comes in. The empty-tables case has no wide table and so keeps a plain body tag.

The test should generate day headings for 2, 20, 21 and 40 controls, plus the multi-day case. It should assert that `<body class="wide">` appears exactly for 21 and 40. It should also check that the pin classes on pos, no, name and the rank column still hold at every width.